Settings keys, their types and their fallback values are scattered as string literals across the code. The audio quality labels ("Ahorro de datos", "Normal", "Alta", "Automática") are repeated between the settings page and the format picker, and a typo in either one silently breaks quality selection. Every setting should be defined once, so that readers and writers cannot drift apart.

Right now `YTDLPService::preferredFormat` reads "audioQuality" with the fallback "Automática" passed at the call site. It compares the result against Spanish literals that `AudioSettingsController::qualityTags` also spells out separately. If one side renames a label, the lookup falls through to the automatic `ba[ext=m4a]/ba` format and nothing catches it. The same happens with other keys: "theme", "equalizerEnabled", "downloadOnlyWiFi" and the yt-dlp update timestamp are each a `QString` constant with its own default.

I'll move all of them into a shared table of typed keys. Each key carries its name, its value type and its fallback. `Defaults` gains `value` overloads for each type and `set` overloads for each type but `QList<QByteArray>`. That is better than only hoisting the name strings, because the fallback and the type then live with the key, and a mismatched reader fails to compile. The quality labels become constants shared by the controller and this service.

A test should check that each quality tag returned by the controller maps to its own format string. It should also check that an unset setting still yields the automatic format.